Coding a file with a recovery share should leave a recovery set that matches the new coded file. When a coded file is replaced, the old set beside it describes bytes that are gone, and par2 could "repair" the new file back toward the old one. That old set must go before the new file takes its name. A new set should come from the bytes actually written, and only after coding succeeds, so a failed coding leaves no set. The repair check should also judge the walked input as the walk saw it.

Right now this header carries coded-file size helpers (coded_file_size, coded_size_of) and a default recovery percent. Nothing here ties coding to the recovery set. A caller that codes a file and then wants a set has to arrange it separately. Nothing guarantees that the set beside a replaced coded file is removed before the new file is named. I want one entry point, code_streams, that codes as combine_streams does and drives the set through coding hooks. In before_naming it removes the old set durably, because a crash between naming and removal would leave a set that describes the wrong bytes. With a percent above 0, begin plans the set from the coded size, and the writer takes the coded bytes as they stream out. That avoids re-reading a file that might have changed. The set is written only after the coded file is complete.

The size helpers describe the container layout, not recovery, so they probably belong with the container code. The source now includes container/container.h, and the headers_size and group_size constants leave this file. Callers of those helpers still need checking. The percent bound moves to a shared check, recovery_percent_fits, which plan_set now uses. Both probably read RunSettings, hence the new include. set_can_repair gains a WalkedInput so that a path that is the walked input is read as the file the walk saw, and each caller has to pass it.

Edge cases I need to cover:
- With percent 0 or less, the old set is still removed, and run.removed_old_set is set only in that case.
- If plan_set refuses, coding returns ERR_READ.
- If finish sees different bytes, it fails with ERR_IO_STOPPED and keeps the coded file, with recovery_set_failed marked.

Tests should pin down that a failed coding leaves no set, that re-coding drops the old set, that percent 0 reports the removal, and that set_can_repair honours the walked view.